The file error tests still carry a table test of how a file name fills each %1 in a message template. It is to be dropped, leaving the check that every Windows error code has its cause, as part of trimming the test suite.

Today NameTakesThePlaceOfEveryPercentOne feeds FormatFileError six template and name pairs. It checks that every %1 is replaced, including repeats ("%1 and %1" gives "x and x"). It checks that a name which itself contains "%1" is not expanded again, that an empty name leaves the text around it intact, that a template with no placeholder comes back unchanged, and that a lone trailing "100%" is left alone. The test that walks every Windows error code stays, and so does the closing of the anonymous namespace.

Dropping the table means those edge cases are no longer pinned here. The non-re-expansion of "a%1b" and the trailing percent are the subtle ones. Before I remove the test, I still need to check whether FormatFileError's substitution is exercised somewhere else, probably through real error messages. If it is not, those cases lose their guard. Nothing else in this file depends on the removed test, so no helper or include needs to change with it.